The input test sources and headers do not follow the project's formatting conventions. Some files put project headers above the system and library headers. Several table-driven test cases are laid out by hand, and the spacing of their aligned columns does not match what the formatter produces. Some lines also run past the column limit. Because of this, running the formatter over the tree produces unrelated noise in later reviews. The goal is for these files to match formatter output exactly, with no behavioural change, so that future changes show only real edits.

In this TriggerId test file, the project headers "engine/input/TriggerId.h" and "TriggerFields.h" come first. The gmock, gtest and string includes follow them. The formatter's ordering puts the angle-bracket system and library headers first, then a blank line, then the quoted project headers sorted alphabetically. So "TriggerFields.h" goes before "engine/input/TriggerId.h", probably because uppercase sorts before lowercase. The same reordering applies to the sibling test file, to the headers that define trigger and action types, to the binding parser source, to the switch timing test, and to the name table tests. None of this should affect compilation unless some header depends on being included first. I still need to check whether TriggerFields.h or TriggerId.h relies on something included before it. TriggerFields.h includes TriggerId.h itself, so that pair should be fine.

The Matches case table has one entry, "chord: two held wanted, one held", that runs past the column limit. The formatter wraps its trailing false onto a continuation line. In CreatesFromScalarFields, the one-case-per-line list of type codes and expected TriggerFields gets packed two to a row, with aligned columns. That packing is how the formatter lays out a braced initializer list once it chooses a column layout. I will accept its output rather than fight it with a trailing-comment trick or format-off markers, because the aim is plain conformity.

The same pass reflows other aligned tables. These include the joypad bit-name array, the TriggerFields::of initializer, the key and modifier name tables, and one repeat case in the timing tests that now fits on a single line. Each of these only changes whitespace. I need to check that no string literal or numeric value changes while I realign them. For example, the expected JPAD fields 0, 0, 0, 2048, 0, 0 and the -1 and 9 cases that map to UNDEF must stay identical.

No new test is needed. The existing TriggerId, SwitchTiming and name table tests should pass unchanged, and that confirms the edit is purely cosmetic. A check that would catch this in future is running the formatter in dry-run mode over these files and expecting no output.